The style combo box is sized too narrow: the widest short style name does not fit and gets clipped, because the width it picks does not leave enough room for the frame and drop-down arrow the current style draws. It should always show the widest name in full, and never be narrower than the existing minimum.

FitWidth finds the widest StyleShortName among the items. It then passes a content size of that width and the font height to sizeFromContents with CT_ComboBox. Under some styles, the width that comes back evidently leaves the edit field smaller than the text, so the name is cut off. sizeFromContents is the style's idea of a preferred size. What matters is the space the style actually gives the text, and that is SC_ComboBoxEditField. So I measure that directly. I give the option a deliberately wide rect of 1000 by height() and ask subControlRect for the edit field. The difference between the probe and the field's width is what the style keeps for the frame and arrow. The fixed width becomes the widest text plus that overhead plus 2 pixels of slack, still floored at kMinimumWidth.

There are a few edge cases. height() may not be final when FitWidth runs, but the overhead is a horizontal measure, so it probably does not depend much on it. The probe must be far wider than any plausible overhead, and 1000 is. A useful test, run under more than one style, would set the items, call FitWidth, and check that the edit field rect at the resulting width is at least the widest name's horizontalAdvance.